The per-update CSV trace that the headless race simulator writes is produced by a helper private to the simulator file. Other code, such as tests or tools that want to record or compare race traces, cannot produce the same rows without copying the format string and header. The trace format should be defined in one shared place that the simulator and anything else can use. The simulator's trace output should stay identical: the same header, the same columns, the same precision and one row per car per update.

Today SimRace writes the trace itself. When Trace is non-null, it puts the header "update,car,x,y,angle,speed,roadpoint,laps,place,finished,fx,fy,rx,ry" and rows for update 0. Then, after each UpdateRace call, it calls the file-local WriteRows, which prints one line per car with %.9g floats and int-cast fields. Because WriteRows lives in an anonymous helper area of the simulator file, the format is tied to this one caller, and every `if (Trace)` guard sits at the call site.

I am moving this into a small shared component in app/RaceTrace.h, a TRaceTrace that wraps the FILE pointer and exposes AddUpdate(update, race). The simulator then builds it from Trace.get() and calls AddUpdate for update 0 and for every K without guarding. That means the wrapper has to treat a null file as a no-op. It also has to emit the header itself, probably on construction or on the first AddUpdate, so the header still comes before the update-0 rows. I keep ownership of the file in the simulator's unique_ptr with TCloseFile. The wrapper only borrows the pointer, and the existing fflush/ferror check after the loop still reports write failures through FileError.

The new header and source files need adding to the build. A test should pin the exact header text and one row's formatting for a known race state, including the 0/1 finished flag and the mass positions. It should also check that a null file writes nothing and does not crash, and that the simulator's trace output is unchanged byte for byte.